After login, the main window's blog buttons do nothing: no blog window exists for them to open, so a user cannot reach blog uploading or its settings. The blog window should be created once when login finishes and stay hidden until the user opens it from the main window's blog box. It must not be created a second time when the login run repeats.

Today TForm1::Timer1Timer creates and sets up Form2: it sets NextScheduleId, the nickname and motto, then applies the AutoMaximize and AutoGotray settings. Nothing creates the blog window, so Form11 stays null and anything on the main window that wants it has nothing to show. I want to create it in the same place, right after Form2 is filled in. I will hand it a callback that sends status text to Form2->setBlogStatus, guarded by a check that Form2 still exists. The window stays hidden. Form2 then wires SpeedButton15 and SpeedButton16 to show it. SpeedButton16 first moves it to page 1. Both handlers check Form11 first.

In the login test fixture, Form11 is now owned by the run, so the destructor has to delete it next to Form2. AfterLoginTest should check that Form11 exists after the run and is not visible. It should also keep a pointer to Form11 and check that a second Timer1Timer call leaves Form11 unchanged, which pins the create-once behaviour. The screenshot tool needs the same handling: it clicks SpeedButton16, grabs both pages, and fails if there is no blog window.